While no enemy is alive, the camera mount folds the idle spawners into the box it frames. When the first wave's spawners stand far apart, the camera pulls far back and the player shrinks on screen. The camera distance should come from the targets alone. The spawners should only nudge the view's middle toward them, by a bounded amount, so the targets stay in view. A very long frame should also never overshoot the framing.

Today `CameraMountComponent::Update` widens the min/max box with the idle spawner positions before it adds the targets. Both the centre and the extent come from that combined box. The existing test shows the effect: one target plus two spawners whose box is 40 units across gives a radius of 60 (1.5 × the side) and a centre at the spawners' middle of -10. The easing factor is `EaseRate * seconds` with no cap, so a frame longer than 1 / EaseRate moves past the goal. That is why the test steps by exactly 1 / EaseRate.

My plan is to compute the extent, and its clamp between MinExtent and MaxExtent, from the targets only. I take the targets' middle from that box, then widen the box itself with the spawners. I move the middle toward the widened box's middle, limiting the length of that move to a `SpawnerPull` share of the extent. A zero pull needs no special case, because the share only drops below one when the pull exceeds the reach. I also clamp k at 1. The test should pin all of this down. I start the radius at 30, update for a whole second, and expect the lone target's clamped distance of 20. I expect centre.x at -8, which implies a pull of 0.4, and centre.z unchanged at 4.